The font lookup code keeps the same per-thread "answer by name, thrown away when the installed fonts change" cache written out by hand in several places, including ShownFontNameForName. Each copy repeats the generation check, the lookup and the insert, so they can drift apart. The name normalisation for the font book also exists twice: once as a helper chain and once as a faster in-place builder. I want one cache pattern and one normaliser used everywhere. Every answer and every normalised key must stay exactly as it is today, so that DOCX layout and font matching do not change.

Today normalizedFontName lowers the string and then calls removeChars with "+- ,.", and normalizedFamilyName calls removeChars with "- ,.". removeChars tests each character with strchr, which also matches NUL, because strchr finds the set's own terminator. Further down sits normalizedInto, which builds the same keys in a reused string for the index. It drops '-', ' ', ',', '.' and NUL, and also '+' when lowering. Its own comment says it exists to give what the other two give. So the same rule is written twice, and one copy hides the NUL case inside a strchr detail.

I will make normalizedInto the single definition and move it up, ahead of the two named helpers. Both of those then build into a local string through it. removeChars can go. For the font name, the order of operations stays the same: each character is lowered first and then tested, just as lower(s) ran before the removal. I should still check that lower() lowers with the same unsigned-char cast to tolower. If it does, bytes above 0x7F come out identical. The family form neither lowers nor drops '+', which matches "- ,.". I am reusing normalizedInto rather than keeping removeChars as the base, because the index's hot path already depends on the in-place builder. Turning it back into temporaries would cost the index build again.

ShownFontNameForName keeps a thread_local map and a generation counter. It clears the map when InstalledFonts::generation() moves, then either returns the stored answer or computes one from SystemFontNameIsExist and findShownFace and stores it. The installed-fonts code has the same shape for exactAnswer, loadExact and findShownFace. That pattern is now a header template, PerThreadFontAnswers, whose get clears on a new generation, looks the name up, or runs the compute callable and emplaces its result. I will use a thread_local PerThreadFontAnswers<std::optional<std::string>> here. The lambda returns name, nullopt, or face->family under the same conditions as before: a face that is missing or has an empty family gives nullopt. get returns a const reference, but this function returns by value and copies straight away. So the reference only has to outlive the return statement, and the template keeps it valid until the next generation anyway.

Edge cases first. The stored generation starts at 0 in both the old code and the template, so the first-call behaviour does not change. The compute runs before the entry is inserted, as it did before. That only matters if the compute re-entered the same cache, and SystemFontNameIsExist and findShownFace use their own caches, probably, which I should confirm. The empty-name early return stays ahead of the cache, so empty names are never stored. The template needs <unordered_map> in its header, which that header now includes.

Tests should cover several things. First, normalizedFontName and normalizedFamilyName on strings that contain upper case, '+', '-', spaces, commas, dots and an embedded NUL: the results must equal what the removeChars versions gave, with '+' kept in family keys. Second, ShownFontNameForName must give the same answer for an installed full name, for a name known only by its shown face, and for an unknown name. Third, repeated calls must return the cached value. Fourth, after the installed fonts' generation changes, the next call must compute a fresh answer.